For a case that reaches its target, the explainer only checks that the witness rows add up to the printed answer. Nothing shows that the answer is the best possible. A wrong answer that happens to have a consistent witness still counts as passed. I want each reached case to also get a lower-bound check, built from the prices the sweep meets along the way, so that an answer below the bound is reported and counted as a failure. Unreachable, no-item and degenerate cases should keep their current handling.

Today `sweep_case` runs `basic_sweep` with a `final_step_recorder` over the first input pass. It records the final step, the degeneracy reasons and the status. `explain_case` then runs the third pass through `witness_pass`. For each segment, that pass feeds a `witness_check` with the segment and its optional witness row, and `past_witness` handles a run of zero segments through `add_zeros_without_rows`. At the end, `e.v` comes from `check.reached` or `check.unreachable`, and the totals count a case as passed purely on `e.v.ok`. So for a reached case, correctness is judged only by internal consistency between the answer and the witness. Nothing ties the answer to what the optimum could be.

The sweep already passes through the prices that would certify a lower bound, but nothing keeps them. I'll add a `price_recorder` built from `h.speedup` and hand it to `final_step_recorder` next to `&rec`, so it sees the same events the sweep already reports. After the status is known, `prices.end(c.segments)` closes the last run. `c.prices` keeps the runs only when the status is `reached` and is an empty vector otherwise. The other choice would be to recompute prices in the third pass. That would mean a second sweep, and it would rebuild the very state the first pass already has. Recording once and carrying the runs on `case_start` is cheaper and keeps the three passes in their current roles.

In the third pass, `witness_pass` gets a `bound_check*` next to `check`, null when no bound is wanted. Each segment calls `bound->add(segment_len(start, stop), rate)`, and `past_witness` calls `bound->add_zeros(n)` so that long zero stretches don't cost one call each. The check itself validates the runs up front. It rejects a negative or undefined price, a run that starts at or before the previous one, and a price above the one before it. It does its comparisons in 128-bit integers and falls back to GMP where the product could overflow. It also fails if the target is reached before any price run has started.

The bound applies only when `checked` holds and the status is `reached`. Degenerate cases are already unchecked. Unreachable and no-item cases have no prices and no meaningful bound. So `bound` is constructed unconditionally but passed as a pointer only under `bounded`, and `e.bound = bound.result(c.answer)` is set only in the reached branch.

The pass/fail count can no longer read `e.v.ok` alone. I'll switch it to a `passed(e)` helper on `case_end`, which probably requires both the witness verdict and, when present, the bound verdict. `case_end` needs the new `bound` field. `case_start` needs `prices`. `final_step_recorder` has to accept and forward to the price recorder. The text, JSON and SVG reports probably need to print the bound verdict; those still need a look.

Tests should pin down several things:
- A reached case whose correct answer passes both checks.
- A case whose answer is below the bound fails and is counted in `totals.failed` even when the witness is consistent.
- Zero segments, including long runs crossing a price-run boundary, give the same result through `add_zeros` as adding them one at a time.
- Unreachable, no-item and degenerate cases are unaffected and carry no prices.
- Malformed price runs produce the specific failure messages.
- Gains summing past 2^63 are rejected rather than wrapping.